The tie helper can already find the head and the tail of a tie chain, but it cannot step a single tie from a note, and it cannot list the notes that are tied onto a chain. Callers that need these walk the tie objects by hand. The helper should answer both questions directly. It should handle untied notes and null input, and the walk should end even on malformed chains, such as a tie that holds only its start note or a chain tied back to its own head. The answers should also be covered by tests.

Today CTie offers FindTieParent, FindNoteChild, GetHeadOfTie, GetTailOfTie and GetTailBefore. Crossing one tie means pairing FindTieParent with FindNoteChild in the same direction, and every caller repeats that pairing. Nothing gives "the rest of the chain". CTie is itself an event list, so the natural shape is to have it fill itself and return itself. GetNext(note, direction) is then the composition of the two existing calls. A null note or a missing tie falls through to null, which probably holds as long as FindNoteChild accepts a null tie.

For the partners, I start from GetHeadOfTie rather than from the note asked about. That way any member of the chain, whether head, middle or tail, gives the same list: the members after the head, in chain order, and never the head itself. An untied note, or null, adds nothing, and the list comes back as it was. Stepping forward with GetNext is simpler than scanning the children of each tie.

The danger is a broken chain. A tie whose child is only its start note could, depending on what FindOther returns, lead back to that same note. A chain tied from its tail back to its head would loop forever. I reuse the Visited helper that the head and tail walks already rely on. The head is marked first, and the walk stops at the first note seen again. I also call RemoveDuplicates afterwards, so the list holds distinct entries even if it was not empty when the call began.

The tests need these cases:
- A three-note chain plus an isolated note. GetNext forward and backward should give the expected neighbour or null for each note.
- GetTiePartners on each of those notes should return the same object and list exactly B then C for every chain member, and nothing for the untied note.
- A null note should give null from GetNext and an empty list from GetTiePartners.
- For the degenerate chains, a single-note tie should give no partners.
- For the cyclic chain I assert only that the walk ends, lists at least one note, and lists no note twice. I do not fix the exact contents, which depend on where the cycle is cut.

That test needs std::set for its distinct check.